In GetOfficeVersion, the error for an invalid registered Office version is built in one deeply nested expression under an unbraced if. That makes it hard to read and to edit safely. It should be easier to follow, with the same message and the same throw conditions.

Today GetOfficeVersion matches the number against a signed-decimal pattern, ^[+-]?[0-9]+$. Only on a match does it call toInt with the ok flag. When the pattern fails, ok stays false, and toInt sets ok false on overflow, so both non-numeric and overflowing input reach the same branch. That branch throws UniCodeException. The text is a LangString lookup, and ReplaceFirst swaps its first "%s" for the registry value. All of this is nested inside a single throw under an if without braces, which is awkward to scan and easy to break when adding lines. I want to pull the localized text into a named local, wrap the branch in braces, and keep exactly the same calls.

I am keeping ReplaceFirst rather than switching to QString::arg, because the translated string uses a %s placeholder, not %1. Only the first occurrence is replaced, as now. A test should pin down that a value like "abc" or a bare "+" still throws with the value inside the message. It should also show that a valid number such as 6 still maps to 0 through the switch.